Tests and the benchmark replay need to drop the driver layer and start fresh between cases. Today the process's single calibration object keeps whatever values an earlier case left in it, so later cases can depend on the order tests run in. It should be possible to put the calibration back to its constructed defaults as part of the driver-layer reset. Separately, the DAC vref lookup for a wanted voltage runs on every amplitude change, and it should cost less on that hot path.

The calibration object is a function-local static returned by cali_get_instance, and nothing puts it back. The driver layer's reset is being reworked so a test can delete the instance manager and clear the register-access and output states. Calibration needs the same treatment. I will add cali_reset_instance, which assigns a default-constructed cali_data_vextral_t over the object that cali_get_instance returns, through a static_cast from cali_t. I will declare it in the header, marked internal and not exported, and call it from drv_reset_driver_layer. Assigning over the object keeps its address the same. Deleting and rebuilding it would break any pointer to it that callers have already cached.

get_dac_vref_for_volt reads the line one point at a time through get_dac_line_volt and get_dac_line_vref. One call can make many such accessor calls, because the bounds checks and the loop each go through them. The task names this function as running on every amplitude change. I will take a pointer to _values.cali_ch_data.dac_line_data once and read .volt and .vref from it directly. The record holds a single line, so the channel argument becomes unused, and I leave it unnamed. I should check that the accessors return exactly those fields, with no per-channel mapping or conversion.

The behaviour must not change. NaN or volt at or below point 0 still gives point 0's vref. Volt at or above the last point gives the last vref. Anything in between is linearly interpolated on the first point whose volt is greater than the input. A test should pin these cases: below, above, NaN, an exact interior point, and a midpoint. It should also check that after the driver reset, calibration reads back its defaults.